When a blocking pipe read is abandoned by thread cancellation, the message it was waiting for could still arrive and be handed to whatever exchange comes next. After such a cancellation, the pipe should refuse further transfers with "Previous request has not completed!" and never deliver that stray message. This behaviour should be covered by a test.

Today `transfer` copies each request into the member `transfer_`, advances it, and, when that leaves it pending, sets `idle_` to false and calls `complete()`. `complete()` advances `transfer_` until the wait finishes. If cancellation unwinds out of the wait, `idle_` stays false, so the next call throws. That refusal is the behaviour I want to keep. The comment, though, justifies it by the buffer possibly being gone. The real reason is that the abandoned exchange is broken, and its reply must not be handed to the next caller. Keeping the request in a member only leaves a record with a possibly dangling buffer pointer after the call unwinds. Nothing needs that record once `idle_` blocks further use.

So I make the transfer a local in `transfer` and pass it by reference to `complete(Transfer&)`. `advance`, `failTransfer`, `checkExact` and the returned `done` then all work on that local, and the header loses `transfer_`. I also reword both comments to give the real reason. The test should start a read on one thread and wait until it is asleep. It then cancels it and expects `ThreadCanceled`. After that it sends "wxyz" and checks that a new read fails with exactly "Previous request has not completed!" rather than returning the late message.